When a chart holds far more points than the plot has pixel columns, such as 100,000 readings, hundreds of bars and their outlines pile onto each column. The result is slow to paint, and the outlines hide everything else. In a dense plot, each pixel column should show one plain fill with no outlines. An NG reading must still show as a red column, as tall as its tallest neighbour. Pass and low runs must show their own fills.

Right now PaintBarLayers composes each pixel from every bar that covers it, outline included. It looks back to the last opaque layer so the blend equals painting each layer in turn. Once bars are closer than a pixel, that work buys nothing, because the outlines cover the plot. The chart side will choose one colour and height per pixel column and paint a single column. The canvas therefore needs a primitive that blends one colour down a column a pixel wide, from top to bottom with both rows included, using the fill's alpha. I'm adding PaintBarColumn for this and declaring it in the header beside PaintBarLayers.

The function clips rows to the image and skips the column entirely when x falls outside the width or the clipped range is empty. The image is Format_BGR888, so the channel order is blue, green, red. It uses the same rounded source-over BlendByte as the layered path, so a dense column shows the same fill colour as a separate bar. Instead of calling scanLine for every row, it steps the pointer by bytesPerLine.

The tests should pin down three things. NG columns appear only where the NG readings are, and they reach the neighbour's top. Low runs show the low fill. No outline is left anywhere along the plot.